The main window shows the preferences and about menu entries, the add/move buttons beside the filter and exception lists, and three lists. None of these do anything yet. Right-clicking a row opens no menu, and double-clicking a row does nothing. Messages and file-operation confirmations still use plain stock message boxes instead of the program's own dialogs. These should all work the way the program's own dialogs and menus are meant to, so that filters, exceptions and queued items can be managed from the window. A dialog opened over another dialog must stay modal on top of it.

Today the window wires only a handful of main-menu actions: update, web and show. mnuPrefs and mnuAbout in the form are never connected. Neither are the queue/filter/exception pop-up actions (mnuInfo, mnuUndo, mnuSpecify, mnuRetry, the filter and exception add/edit/remove entries) or the six Command buttons. The three QTreeWidgets have no context-menu policy or double-click handling. showMessage builds a QMessageBox with a QCheckBox for "Don't show this again". confirmFileOperation does the same with Ok/Cancel. Both are parented to the window when it is visible, otherwise to nothing.

The dialogs exist in the shell: PrefsDialog, AboutDialog, FilterWizard, InfoDialog, ManualDialog, MessageDialog and ConfirmDialog. The engine also has queueMenuState in item_menu. So the work is mostly connecting. Each slot goes through m_core and bails out when no core is attached. PrefsDialog needs the program path that context-menu entries start, so I add setProgramPath. DesktopApp passes its context_menu_program there before attaching. The stock boxes and the boxIcon helper go away in favour of MessageDialog and ConfirmDialog. If no core is attached, the confirmation returns a default answer.

Parenting needs care. A message can be raised while another modal dialog, such as the wizard or preferences, is open. Parenting to the main window would put it behind that dialog. So dialogParent returns QApplication::activeModalWidget() when there is one, otherwise this when visible, otherwise nullptr. The same concern makes askUser in the desktop app use QApplication::activeWindow() instead of a null parent.

For pop-ups, I use Qt::CustomContextMenu and one lambda per list rather than subclassing the tree widgets. The queue list (ListView1) shows mnuList3 only on a row. Before showing it, prepareList3 records the row in m_menu_row and sets the undo caption and the enabled state of undo/info/specify from queueMenuState. The queue's commands act on that remembered row, not on the current selection. The filter and exception lists show their add-only menus (mnuList2, mnuList5) when empty. On a row they select it and show mnuList or mnuList4. A click on blank space in a non-empty list shows nothing. Rows are 1-based and 0 means none, so selectedRow returns indexOfTopLevelItem + 1, or 0. Double-clicking a queue item opens its info only when the index is valid and hasItemInfo holds for its state. Double-clicking a filter opens the wizard on it, and exceptions ignore double clicks. Add entries open the wizard or manual dialog with id 0.

For the buttons: Move Up on the first row or with nothing selected only focuses the list, because row <= 1 returns early. Move Down calls moveFilterDown or moveExceptionDown for any row >= 1 and leaves the bounds to the core, which I should still confirm. Remove passes the selected row straight to removeFilter or removeException, so the core probably has to tolerate 0.

prepareList3 and popupMenuAt go public so tests can check which menu a right click yields and how the queue menu is captioned, without popping up real menus. The window test fixture moves into a shared header so new dialog tests can reuse it. Tests should pin down four things: the menu chosen per list and emptiness, the nullptr cases, the undo caption and enabled flags per item state, and that Move Up on the first row leaves order unchanged.